Image controls show a picture's pure-white ground as a solid white box. On a window or panel of any other colour, that box hides what is behind it. Image controls should leave the white ground out so only the object shows. White that belongs to the artwork must still appear.

Today `PictureLibrary::Load` gives every caller the same decoded picture from its cache, so an image control paints exactly what the file holds, pure white included. I can't strip white inside `Load` itself, because other users of the picture need the unaltered pixels. Picture radios are one of these, and they keep calling `Load`. So I'm adding a second entry point that returns a copy in which every 0xFFFFFFFF pixel becomes 0x00FFFFFF, meaning fully transparent. Art that should stay white is drawn as 0xFEFEFE, and the copy leaves that untouched.

The copy needs its own cache, or every call would recopy the image. I key it by name and hold a weak_ptr to the source picture. When `Load` returns a different object, because the file changed or the cache was forgotten, the weak_ptr no longer matches and I rebuild the copy. A missing file still returns nullptr. The image-control paths in Window::SetPicture and in Impl's constructor have to switch to the new call. A test should check that white turns transparent, that 0xFEFEFE survives, that the same pointer comes back on reuse, and that the copy is rebuilt after the file reloads.